The update-copy test table still carries two cases, a source file that is a hard link to the drive's fw.bin and an empty source, both expected to fail before anything is written. These two rows no longer match what the test should cover for the copy path, and the hard-link one needs platform-specific code just to set up. The table should drop both cases, along with the setup that exists only for them. Every other row and expectation should stay as it is, so the remaining scenarios keep guarding the copy behaviour.

The test file defines a local helper, hardLink, which calls CreateHardLinkW on Windows and ::link from unistd.h elsewhere. It also has an Arrange value, LinkToFwBin. When a row asks for that arrangement, the test deletes the source and re-creates it as a second name for the drive's fw.bin. The row expects failed(0, -1) with "old" left in place, because truncating the target would also empty the source. A second row, "empty source", passes a size of 0 with Plain and quick and expects the same failed(0, -1). These are the only users of the helper, the enum value and the unistd.h include. The Windows include stays because kCreateOverDirectory still needs ERROR_ACCESS_DENIED, and the non-Windows branch keeps EISDIR.

I plan to delete both rows and everything that exists only for them: the hardLink function, the LinkToFwBin enumerator, its branch in the arrange step, and the unistd.h include. Keeping the enum value unused would only invite confusion. Turning the hard-link row into an expected-success case would also be wrong, since it depends on whatever the product now does for that input. That decision probably lives in the other files being changed alongside this one, and I still need to check them to confirm the rows really are obsolete and not just inconvenient.

Removing an enumerator shifts the values after it. That should not matter as long as nothing compares Arrange by number, but I should check that the data rows only use the names. The FwBinSymlink row still covers fw.bin being a symbolic link, and QFile::link is cross-platform, so none of the remaining setup needs native calls. Once the change is in, the suite should build cleanly on both platforms without the extra include. Every remaining row should keep its old expectations, including "the file gone", "drive is a file" and the update-file trigger case.